Today a texture picks up whatever a background worker prepared for it through a side channel keyed by its name. It also drops into a shared texture page whenever the graphics manager packs textures, even when it was never prepared for packing. What a load's worker prepares for a file should travel with that load request straight into the resource being made, so that only pictures prepared for packing get placed in pages.

Right now cResourceManager::load takes only a name and a group. It looks up the kind's factory and calls it with just those two, so a factory has no way to receive prepared data. cTextureResource fills that gap by calling cPreparedFile::take(name) in its constructor. That is hidden global state keyed by name, and it can hand over data meant for a different load. I will add an optional std::unique_ptr<cPreparedFile> to load and move it into the factory. If the name is already loaded, the prepared data is simply dropped.

The cResourceFactory signature has to change with it. makeResource uses if constexpr to pass the prepared data only to kinds that can be constructed with it, so other resource kinds need no edits. The overrides in the test doubles also need the new parameter. A test should check two things: a prepared picture reaches the texture, and a null pointer falls back to reading the file.